Working out where an item's Mac metadata is kept takes the item's full path. It then splits that path back into its parent folder and name, even though the caller already holds the parent folder and can give the name directly. This is wasted work on a path that runs for many items in a listing. The lookup should take the folder and the name as they are, without reparsing a path. Results should stay exactly the same, including that the root has no AppleDouble carriers.

Today `CarrierLocations` takes the absolute path. It returns early when that path is "/", then calls `ParentPath` and `PathBelow` to recover the folder and the name. With those it builds "._NAME" beside the item, ".AppleDouble/NAME", and "._NAME" in each mirror. The full path is only needed for a folder's own ".AppleDouble/.Parent". Meanwhile the caller in `CarriersOf` already has `parent->path` and gets `SidecarFoldersOf(*parent)` from it, so the split is redone for nothing. I'll change the signature to take a `std::string_view` folder and name. For the root, `PathBelow` of "/" under its parent should probably give an empty name, so `name.empty()` becomes the test for "no folder around it". The full path is then rebuilt with `JoinPath(folder, name)`, and only when `isFolder` is true, since only that branch needs it. I could keep a path overload, but then the split would happen twice or leave two entry points, so I won't.

The header comment needs rewording to describe folder and name, and to say the root has none because it has no name. In `CarriersOf`, the caller passes `parent->path` and `PathBelow(state.path, parent->path)`. The table test should derive the folder with `ParentPath` and the name with `BaseName`. It should still pin the same `appleDoubleFiles` for files, for folders with and without ".AppleDouble/.Parent", and for mirrors.